Rendering sliced samples costs too much once many slice voices play at once. With up to 64 voices streaming from a sample far larger than the cache, the steady part of each voice's block is still read and mixed one output sample at a time. That holds both at fixed gain and while volume or pan glide. The goal is a markedly cheaper steady-state stereo render that sounds the same: the same interpolation, the same gain ramps ending on their targets, and correct forward and reversed playback, including a reversed slice that starts on the source's last frame.

Today `SliceVoice::render` has a steady branch for stretches with the attack done, no release, and no fade or end within reach. It has two per-sample loops. When `rampRemaining > 0`, each sample calls `readPoint`, steps the gains and adds `between(...) * g`, with a stereo special case that keeps the gains in registers. Otherwise each sample calls `readPoint` and multiplies by `gains[c] * 1.0f`. Both loops interleave address arithmetic, interpolation and accumulation per sample. That keeps them scalar, and it leaves the memory system to guess the next read of 128 source streams.

For the stereo case, I plan to split the work in two. First, a stretch of up to 64 samples is read between frames into small local buffers, using the shared linear reader so the position advances in one place. Then a four-lane add multiplies those buffers by the gains and accumulates them into the output. The gain add is templated on whether it ramps. Sample j of a stretch, counted from `first`, gets gain + (j + 1) × step, matching how LinearRamp and the old loop advanced. A scalar tail loop handles the samples left over when the count is not a multiple of four. I considered vectorising the old fused loop in place, but separating read from mix lets the interpolation be shared and the add stay trivially vectorisable. Other channel counts keep a per-sample loop. That loop now handles both ramped and fixed gains with a `dg` of zero, so the duplicated non-ramped loop goes away.

After a ramped stretch, the gains become `gain + step * run` rather than a value accumulated step by step. They snap to `targetLeft`/`targetRight` when `rampRemaining` reaches zero, as before. That can differ from the old result by float rounding, so "exactly as the general path" in the comment becomes "as". The run is still capped at `rampRemaining`, so a ramp never overshoots into the fixed-gain stretch.

The linear reader presumably does not clamp the frame after the read point, so every read in the steady path must stay below the source's last frame. `steadySamples` therefore takes `frames` as well. It returns zero when the rate is negative and the position sits at or beyond `frames - 1`, which is a reversed start on the last frame, so the general path handles it until the position moves off. The header declaration changes to match. The forward bound still uses `lastFrame = min(end, frames)` and keeps the one-sample margin that leaves the edge to the general path.

I also want the frames the next block will read in cache ahead of time. Before the loop, I compute the range from `position + rate * numSamples` to one block further. This works for either direction because I take the min and max of the two ends. I clamp the range to 0 and `frames - 1`, and issue `__builtin_prefetch` every 16 frames for up to two source channels. That is a GCC/Clang builtin, which may need a look if other compilers are ever targeted.

Tests should compare the new stereo output against a per-sample reference, within a small tolerance, for fixed gains, for ramps ending mid-block and across blocks, and for run lengths that are not multiples of four or 64. They should check that the gains land exactly on their targets when a ramp completes. They should cover a mono source feeding both outputs, and reversed playback starting on the last frame, with no read past the buffer there. They should also confirm that `playedSamples` and `position` advance by the same amount as before.